The SOAP message fuzz harness no longer fits the rest of the client. A message's reply is becoming finished text rather than a stream, so the harness's way of reading the reply stops compiling. The harness also carries its own setup: a temporary log directory, its cleanup at exit, the log manager with console output off, and the field type pool. That setup belongs in one place shared by the fuzz targets instead of being copied into each. The harness should build again, start the same way, and keep checking that every reply status is 0, 200 or 500.

Today the harness builds one of the SOAP message types from the first input byte, feeds the remaining bytes to process_message, and then calls get_reply(status).str(), because get_reply returns a stream. The other call sites, in the service handler and the request test, are moving to a get_reply that hands back a std::string, and the message bodies now append to m_reply as a string. Once that lands, .str() has nothing to call, so the harness must take the reply as it comes. The status check after it stays as it is: anything other than 0, 200 or 500 still aborts.

LLVMFuzzerInitialize currently does its own setup. It makes a directory from a mkdtemp pattern under the temp path and aborts if that fails. It registers remove_all through atexit, points LogManager::first_instance at NO_IDENT in that directory with the console off, and initialises FieldTypePoolManager from the two field lists under KPX_ETC_DIR. Any other fuzz target that builds messages needs exactly this, so I will reduce it to one call, fuzzsetup::start("kpx_soap_fuzz"), and let the shared helper own the directory prefix, the cleanup and the two initialisations. That makes the filesystem, LogManager and FieldTypePoolManager includes, g_log_dir and remove_log_dir unused here, so they go. I still need to check that the helper really aborts when the directory cannot be made and removes it at exit, so the harness behaves as it did.

There is nothing new to test in the harness itself. What matters is that it compiles and links against the string reply, that initialisation still runs before the first input, and that a short run on the existing corpus reaches the status check without aborting.